The integer-with-fallback helper has a name that says nothing about what it does, and nearby comments explain character-length and number-parsing rules by pointing elsewhere instead of stating them. Readers want the name and comments to describe this code's own behaviour, which stays unchanged.

Today StrToIntDef just returns ParseInt(s).value_or(fallback). The name's "Def" suffix does not say that it means "or this fallback", and CsvFieldInt and many callers use it. Those callers include TGameStatus::ReadInteger, the parameter classes, TParamManager's Calc and ValueNum, TComInsText, TComSelStr, TComSetBit and the jump-target parsing. I am renaming it to ParseIntOr, which pairs naturally with ParseInt and reads as "parse, or fall back". I am not adding a second alias, because two names for one thing would linger. Every call site moves in one step, as does the table test that checks it against ParseInt with 1234 as the fallback.

The comments get the same treatment. In ParseInt, leading blanks are skipped, and trailing blanks make the text no number. For CharLen, the lead-byte test alone decides whether a character is two bytes. The trail byte is never checked, and a lead byte at the very end stands alone. No behaviour changes, so the existing ParseInt table should pass unchanged.